Several GUI test classes each write their own small helpers for poking at the main window. They find the item tree and the data table by object name, read labels, fetch actions, get the ItemData behind a tree node, and load the fake gauge plug-in by its library path. These copies are nearly identical and already drift in naming and shape. Every UI rename or plug-in path change has to be made in several places. I want these tests to share one way of driving the window and reaching the fake gauge, with no change to what they check.

Right now the item-commands test keeps a Widget pointer and a tree pointer. It builds node(group, child) from the model by hand, pulls ItemData out through TvItemModel::ItemDataRole, and looks up actions, the "tv" table and labels with findChild. It reaches on_tvItems_activated through QMetaObject::invokeMethod with a string slot name. It also opens libfakegauge.so through a QPluginLoader built from testBinDir(). The download and simulated-gauge tests have their own versions of the same helpers, and the names differ: storeNode versus node, itemAt versus item. The cause is plain copy and paste. No shared test-support place owns "how to drive the main window".

I'll give the tests a single driver object that holds the window pointer and offers node, item, action, trigger, table, label, tree and activate. I'll also add a shared fakeGauge() next to testBinDir. In this file I keep the thin local wrappers (node, item, action, table, label) that forward to the driver. That keeps the many existing call sites and the children()/isActive helpers untouched, which makes the step easy to review. The other tests call w.* directly where that reads fine. I could make the test classes inherit from a base fixture instead, but a member object keeps each test's own init/cleanup lifecycle explicit. It also lets simgauge own the window per test case while the other tests own it per test function.

There are a few things to watch. The driver does not own the window: init assigns both window and w.window, and cleanup still deletes window, so nothing gets deleted twice. Because tree is cached after show(), w.tree() must resolve "tvItems" the same way the old findChild did. fakeGauge() must hand back the same plug-in instance that QPluginLoader gave before. The gaugeOpen and opened manipulations, and download's readStoreCalls reset, all rely on that shared singleton. activate(node(1)) must still go through the window's activation slot, not the tree's own signal, so the "Live Data" group case stays meaningful.

The assertions themselves do not change, so they are the regression check. Row counts, label texts such as "Num:3", the active-role flags and the no-reload spy on rowsRemoved should all pass exactly as before across the three test classes. A separate benchmark tidy-up that moves reading generation into a shared benchReading helper rides along and should give the same reading values.